Hit codes in the `f4` table are written as bare numbers across the search, gate and output code. These include 11, 14, 16, 18 and the threshold 30. The meaning of each code and the promote-by-20 rule are easy to get wrong. All uses should share one named definition, so changing a code or the threshold touches one place.

In this file, `write_articles` pulls accepted article hits out of `s.q.f4` with `take_first`. It treats a row as an article when its code is at least 30, and that value comes from a file-local `kFirstArticleCode`. The display gate in another file writes the same 30 as a literal in `fit1` and promotes hits by adding 20. So the number that decides which hits get shown is written in at least two places, and nothing ties them together.

The shared header is getting named hit kinds, a promotion step and a first-shown code, so I drop the local constant here and compare against `kFirstShownCode`. I could keep a local alias, but that would leave a second name for the same number. The behaviour does not change, because the comparison and the value stay the same. A test should pin this down: a row with code 29 stays in `f4`, and a row with code 30 or higher is written and consumed, in table order.